A few of the test cases for option parsing and scheduling have calls that don't match the project's formatting rules. Two `ASSERT_TRUE(ParseOptions(Words(...), options, error))` calls run past the column limit on one line. Two others wrap in a way the formatter would not produce, leaving a lone `options, error));` continuation. Running the formatter over the file should produce no changes, so that formatting-only noise stays out of later reviews. This is a layout fix only. Every test must keep exactly the same behaviour.

In the `Options` tests `DefaultsAndEachApplyToEveryEngine` and `MissingProgramIsNamedBeforeAnyGame`, the whole `ASSERT_TRUE(ParseOptions(Words("..."), options, error))` call sits on one line. With the long quoted option strings, that line goes past the column limit. In the `Schedule` tests `NumbersPairsAndColoursAreStable` and `GauntletPairsTheFirstEngineWithEachOther`, the line breaks after the `Words(...)` argument and leaves `options, error));` alone on the next line. That is not the shape the formatter picks.

I want the layout the formatter itself produces, so that a later formatting pass leaves the file alone. For the two single-string cases, the call opens `ASSERT_TRUE(` and moves the whole `ParseOptions(...)` onto one indented continuation line. The `<< error;` streaming in the first test stays on its own line. For the two `TwoEngines + ...` cases, the line breaks right after `ParseOptions(`, and `Words(...)`, `options` and `error` all go on one indented line. I could also shorten the literals or move them into local variables, but that changes the test text for a style issue. Keeping each string intact also keeps the command lines easy to read as they would be typed. Other parts of the file probably need a formatter pass as well, and I should check.

Nothing semantic moves. The arguments, the expected engine counts, the schedule sizes such as `3u * 4 * 2`, and the pairings all stay the same. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that the formatter reports the file as clean.